When the default keyring is locked and the unlock prompt cannot be shown, keychain operations on a stored item can come back looking like "no such item" instead of a clear locked-keyring error. The user is then told no AI key is saved, or a benchmark fails with the wrong reason, even though the key is there. Every store operation (read, add, update, remove) on a locked keyring should fail with an error that is recognisably "locked" and says so. Nothing in the keyring should change in the meantime, so the user knows to unlock and retry.

The libsecret-backed store tests already cover concurrency and a missing keyring service, but nothing covers a keyring that is present yet locked. Libsecret can quietly skip locked items when it searches or looks them up, so a read can probably return empty rather than an error. An add or remove might also fail oddly or appear to succeed. Callers above the store depend on this: the preferences' keyError, the app's status line and the benchmark all need to tell "locked" apart from "missing". So the store has to surface an Error that SecretStore::isLocked recognises and whose description mentions "locked". The exact wording is owned by the store implementation, which I still need to check or adjust for each operation.

I'll write a data-driven test over the four operations rather than four near-copies, and collect each result's error into one optional. The test runs only in the parent process, because the locking is done from here through KeyringTestSupport. It first stores a value, then locks the default collection. A scope guard unlocks the collection so that a failed QVERIFY doesn't leave the keyring locked for later tests. Once the checks pass I dismiss the guard and unlock explicitly, so the unlock itself is verified before the follow-up checks.

The test should pin down three things. First, the operation fails at all, since success on a locked keyring would be wrong. Second, the error is classified as locked, and its domain and description are printed on failure so a mismatch is easy to diagnose. Third, nothing changed: after unlocking, the original item still reads "stored" and m_other has no entries. That guards against an add or remove going through despite the error. The preferences, app and benchmark tests get matching locked-keyring rows for the user-facing messages.